When I dump a text song with `mivosong dump`, every comment I wrote in it is lost. The output has only dump's own banner and column comments. My notes are gone: the lines above sections and values, and the remarks beside headings, fields and rows. A round trip through dump, for example to normalise the layout or to drop default values, should not throw away the writer's documentation. A dumped text song should keep its writer's comments near the lines they belonged to. It should not duplicate the comments dump writes itself. Binary songs and raw blocks have no comments and should dump as they do today.

The loaders in this file build a `LoadedSong` by aggregate initialisation in four places: `loadTextSong`, `loadBinarySong`, `loadBlock` and `songWithOwnHeader`. `loadTextSong` moves the parsed data and tags out of the `TextSong`, but nothing carries the text's comments on. The dump command therefore has only header, data and tags to hand to `formatSongText`, and the writer's comments are dropped at load time. The parser is getting a `comments` map of type `TextComments`, keyed by the line each comment belongs to. `LoadedSong` is getting a `comments` member after `tags`, so this file has to fill it in.

For the text loader I move `text.comments` into the new slot, as is already done for data and tags, since `text` is a local that is not read again afterwards. The other three loaders pass an explicit empty `{}`. A binary song file, a raw block and a song built from an in-memory header have no writer's comments. I could leave that trailing member out of the braces and let aggregate initialisation value-initialise it. Spelling it out keeps every construction site shaped alike, and it probably avoids missing-field-initializer warnings if the build enables them. I keep comments as a separate field rather than folding them into tags, because tags are title and author and mean something for binary files too.

The dump command has to forward `song.comments` to `formatSongText`. That needs a look at how `loadSong` turns a `LoadedSong` into the `SongFile` that `dumpCommand` reads, because the field must survive that step as well. A test should pin down a real round trip. Comments above and beside lines come back in place. A comment above a field left at its default moves to the end of its section. A trailing comment stays at the end. Dump's own banner and column lines are not doubled on a second dump.